The image upload tests and the waveform upload tests each copy the same setup: render settings, object cache, a session, and page and data contexts. The data contexts are created without checking that this works. We want one shared setup for these tests, and it should fail loudly when context creation fails. New tests, such as ones for image histograms, should be able to reuse it.

Right now ImageUploadTest derives from RenderRoleTest. Its SetUp resets the render settings, initializes Tessal::ObjectCache from system memory, creates session 1, then creates page contexts 10, 11 and 12 and data contexts 100, 110 and 120. It ignores every reply status. Its TearDown undoes the cache and settings work. WaveformUploadTest repeats nearly all of this for 100 and 110. I'll switch ImageUploadTest to the shared DataContextTest base, which owns the settings and cache lifecycle. The fixture's SetUp then shrinks to calling DataContextTest::SetUp and openDataContexts({100, 110, 120}).

The helper derives each page context as id / 10, which fits both suites. I could have kept the loops local to each fixture. The point of the change, though, is to get the status-201 assertions in one place, so a broken create route shows up at setup and not as a confusing upload failure later.

There is one edge case. Two ids under the same page context would create that page twice and trip the assertion. Both suites use distinct tens, so neither hits it.

The upload tests should behave exactly as before.